The range check in toFixed16 tests both ends of the ±32768 window separately. I want it written as a single magnitude check that reads more plainly. Every float input, including NaN, infinities and the exact boundaries, must give exactly the same result as today.

Today toFixed16 scales x by 65536 when -32768 < x < 32768 and otherwise returns the 0x7FFF0000 sentinel. NaN fails both comparisons, so it gets the sentinel too. Float negation is exact and symmetric, so a strict bound on |x| accepts exactly the same set: every value strictly inside the window, with both -32768 and +32768 excluded. NaN still fails the comparison. I'll use std::fabs(x) < 32768.0f in a single ternary. That needs <cmath>. I'm not using a hand-rolled abs, because a plain negation or branch would be harder to read, and std::fabs says the intent directly. I'll also keep the comment that the scaling is exact, with a note on why the two forms agree.

Tests should pin the edges. Both ±32768.0f and the infinities give the sentinel, and so does NaN. The largest float below 32768 and its negative scale exactly. Zero and -0.0f give 0. Callers don't need to change.